A rectangle's outline is sometimes drawn a pixel short of the frame its filled counterpart covers. At some zooms, with a 0.5 mm line, a 30 × 10 mm outline comes out 119 × 39 pixels where the filled rectangle is 120 × 40. This seems to happen when the pen is an even number of pixels. As a result, outlines and fills of the same size do not line up on screen or on the label. The outline should cover exactly the same frame as the filled rectangle at every zoom and line width, with a band as thick as the pen on every side.

The outline is drawn through the same DrawObject path as the filled rectangle, and the mismatch only shows for some pen widths. At zoom 4 a 0.5 mm line gives a 2-pixel pen and the box loses a pixel on the right and bottom. At zoom 3 it gives a 1-pixel pen and the box is right. That points to how the stroke is placed inside the frame. A pen is centred on the path, so the path has to be inset by half the pen. With an even pen the half is a whole number, and the far edge is probably off by one because the inset or the rectangle's size is worked out one way on one side and another way on the other. I still need to find the exact place in the rectangle drawing code and make both edges come from the same frame the filled rectangle uses.

I will fix the outline drawing rather than adjust the filled rectangle, because the filled one is the reference. It covers 30 × Zoom by 10 × Zoom pixels starting at ObjectImageMargin, which the existing scaling test already relies on. I want the stroke to sit wholly inside that frame, so the outer edge of the band is the frame and the band's width is the pen.

The test has to pin down three things for each case. First, the bounding box of the black pixels equals the frame. Second, the band runs exactly the pen's width in from the left along the middle row. Third, it runs exactly the pen's width down from the top along the middle column. A small helper scans the picture for its black bounding box and then walks in from the left and top edges at the box's centre, which measures the band on two sides. The filled rectangle is drawn in the same loop and its box must also equal the frame, so a fix that only moves the frame shows up. A SCOPED_TRACE with zoom and line width tells which case failed.

For the cases, I cover every even-pen zoom for 0.5 mm: 4, 5, 8, 9, 12, 13, 16 and 17, giving pens of 2, 2, 4, 4, 6, 6, 8 and 8. Odd pens at zooms 2, 3, 6, 7 and 18 act as controls, so the fix cannot break what already works. I add a thin 0.1 mm line at zoom 6, which must still leave a 1-pixel band. I also add wider lines: 1.0 mm at zooms 6 and 3, and 2.0 mm at zoom 18, where the pen is 36 pixels and the band is a large part of the 180-pixel height. That checks the band still measures correctly when it is thick.

One object of each kind is added once. The loop then changes the label's Zoom and calls SetLineWidth on the outline, so the same objects are redrawn for every case. This relies on DrawObject fully repainting the image each time, which the existing test already assumes.